The test that plain typing stores the same letter in code page 866 still reaches into the raw Windows-1251→866 lookup table. It should check only that the stored byte means the same character, so the table can stop being public.

Inside PlainTypingStoresTheSameLetterInCodePage866 I walk keys 0x80 through 0xFF, skip the ones that are not letters, and for each letter make two checks. One compares the stored byte with cp::Win1251ToCp866Table()[k]. The other compares cp::ToUnicode for Cp866 on the stored byte against cp::ToUnicode for Win1251 on k. The first check ties the test to how the conversion is built rather than to what it promises. It also keeps the table accessor in use, which is probably why it cannot be made internal or removed.

I drop the table pointer and the byte comparison and keep the Unicode equality, which is the real contract: the user sees the same letter. The letters counter and the hex key in the failure message stay as they are. Whether any other test or caller still uses Win1251ToCp866Table still needs a look before the accessor goes away.